The saturation filter bank runs its four biquad sections per channel pair through a single portable kernel, and that is a noticeable cost in the saturation path. On processors that have AVX2 we want it to filter faster. The output must not change: a user must get the same bits whichever kernel runs, across block sizes, gliding low-pass changes and recovery from NaN or infinity in the input. Callers should be able to pick the instruction set when preparing the bank, defaulting to the detected one. It must fall back to portable when the requested set is unavailable.

Today `SaturationFilterBank::process` walks the channels in pairs and calls `processChannelPair<gliding>` for each pair. That kernel runs the low-pass, high-pass, high shelf and low shelf in series, one sample at a time, with each stage's state in `states`. The only choice it makes is whether the low-pass glides. Nothing lets it use wider registers, so I am adding `processChannelPairWide`. It holds two sections of both channels in one AVX2 register. Because the sections are serial, I run the low-pass and high shelf one sample ahead of the high-pass and low shelf, which gives the kernel a lag of two samples.

The wide kernel is chosen once, in `prepare`, and stored in a new `kernels` member. I am not checking the CPU on every `process` call because process is noexcept and hot, and a stored choice keeps it predictable. `prepare` gets an `InstructionSet` parameter defaulting to `chosenInstructionSet()`, so existing callers keep working. If `isAvailable` says no, it drops to portable. The wide path sits behind `VARNOTH_WIDE_KERNELS` so builds without it compile only the portable kernel. Single channels still need a portable path, which needs a look.

Equality has to be exact, not approximate. FMA contraction or a changed order of operations would drift, so the wide kernel must do the portable arithmetic in the same order per lane. The edges that matter are the lag: blocks of 1 and 2 samples, shorter than or equal to it. Odd and even lengths also matter, to exercise the leftover tail. A glide has to stay aligned across the skewed stages. A NaN or infinity in the states must recover the same way in both kernels.

The test prepares two banks with three channels, one pair and one single, one portable and one AVX2, and skips when AVX2 is missing. It runs eight blocks of noise. Every third block gets a new low-pass and shelf gain, so the low-pass glides, and one block injects NaN and infinity. It compares every sample with memcmp so that NaN payloads and signed zeros count too. It is parameterised over 1, 2, 3, 4, 5, 1023 and 1024 samples.